The fuzz target for the phases format only checks the whole-document reader. Reading a file one phase at a time must give exactly the same phases or the same error message as reading it whole. The fuzzer should catch any disagreement, since the phase comparison on very large files will rely on the sequential path.

Today the fuzz entry calls leggiFasi on the input. If it yields a FileFasi, it checks that the phase list is not empty and computes each phase. A second path is arriving: a reader that builds a skeleton of a version-2 document, locates each phase's byte range and parses phases one at a time. It falls back on leggiFasiIntero when the bytes are not plainly one object with one "fasi" list. That scanner is hand-written, tracking quotes, escapes, depth, keys, blanks, stray commas and trailing bytes. Divergence from the whole parse is exactly the risk fuzzing is good at finding.

So I keep the current checks and, before them, also call leggiFasiIntero on the same bytes. I compare the variant indices. For errors I compare the message strings. For successes I compare the two results through scriviFasi, because serialising both is a simpler equality than comparing structures field by field. Any mismatch calls rotto(). The unit test pins the awkward cases by hand: brackets inside strings, duplicate keys, empty lists, BOM, escaped keys.